The world reader file holds everything at once: the walk over the format's objects, the table-driven machinery that checks and reads an object's keys, and the small readers for single values (integers, strings, booleans, hex bytes, error codes, detail behaviours, call-number lists, settings). Another part of the project includes the whole world reader header only to turn a detail behaviour into its name. I want the key checking and the value readers usable on their own, without that dependency. Reading a world must behave exactly as it does now, with the same error messages.

Right now everything sits in the anonymous namespace of the reader's source file. The `Key`, `Found`, `Slot` and `KeyTable` templates, together with `ReadKeys`, `Gather` and `RequireAll`, enforce each object's key order and its missing-key rules. Next to them are the leaf readers: `ReadUnsigned` and `ReadUint32`, `ReadString`, `ReadBool`, `ParseHex` and `ReadByte` (this pair is not the only user of the hex helpers; `ReadErrorCode` uses `HexDigitValue` too), `ReadErrorCode` with its `kNamedCodes` table, `kBehaviours` with `FindBehaviour`, `ReadCallNumbers` and `ReadSettings` with `kMaxSettingBytes`. The only one of these visible outside the file is `DetailBehaviourName`, declared in the reader's header. That is why the other file includes `world_reader.h`, pulling in `ParseWorld` and `LoadWorldFile` when all it needs is a name lookup.

I'll split along those same lines. The generic key-table templates go into a header of their own. They are templates, so they have to live in a header anyway, and they know nothing about worlds. The value readers and their name tables go into a separate values unit, and `DetailBehaviourName` moves with `kBehaviours`, because it walks that table. The reader keeps only the object-specific parts: the field structs, their `Slots` tables, `ReadReply`, `ReadUnplug`, the answer-split handling and the documented-objects list. It then includes the two new headers and drops `hex.h`. I could instead make the reader's header expose more, but that would make the tangle worse rather than better.

There are edge cases in moving things out of an anonymous namespace. Anything that lands in a header must not stay in an unnamed namespace there, or every translation unit gets its own copy of the tables. Non-template functions either get declarations in the header with one definition in a source file, or get marked inline. `ReadErrorCode` and `FindBehaviour` end by calling `Fail`, so they rely on it not returning. That still holds wherever they live, but their declarations need the same return types. `kNamedCodes` refers to constants such as `kErrorFileNotFound` and `kSimCodeNoText`, so the new unit has to include wherever those are defined. `DetailBehaviour` and the reply/unplug types also need to be reachable from its header. I'll keep the `KeyTable` constructor constexpr so the reader's `constexpr Slots<...>` tables still compile.

The behaviour must not move with the code. `DetailBehaviourName` still returns "unknown" for a value it doesn't find. `ReadSettings` keeps its name character rules, its refusal of double quotes and its limit of `kMaxSettingBytes` bytes. `ReadErrorCode` accepts up to eight hex digits after "0x" and lists the known names in table order when it refuses one. The text of every `Fail` message stays as it is.

Outside this file, I drop the `DetailBehaviourName` declaration from the reader's header. The file that used it switches its include to the values header. I still need to check the whole project for any other caller of `DetailBehaviourName`, or of the reader header for these helpers, and point it at the new header. The build files also need the new source unit added.

For tests, existing world-parsing tests should pass unchanged. Those that match error text are the ones that matter: an unknown error-code name listing all known names, a malformed hex byte with its character position, a duplicated call number, and a setting name containing '='. I'd add a direct test of `DetailBehaviourName` for every entry of `kBehaviours`. I'd also add a small test that includes only the values header and calls a reader, to show it stands on its own without the world reader.